Some page actions, such as finding 2-wire addresses, cycling the EEPROM, logging temperature and stress reads, can run for many seconds. While they run, the window freezes. The user cannot see how far the action has got and has no way to end it early. Clicks can also start a second action inside the first. Long actions should keep the window responsive. They should show progress where the total is known and offer a Stop button (and Esc) that ends the work at a safe point. Only one action should run at a time.

Today NamedButton connects the button's clicked signal straight to its handler. The handler runs to completion inside the click. The window is served only in explicit Pause calls. A single bus command behind a USB adapter can take tens of milliseconds, so a loop of commands like SearchBus's 128 probes starves the event loop between pauses. Nothing stops a second click, or a timer tick, from re-entering board code mid-action. There is also no cancel path.

UiServices is gaining the notion of a run: BeginRun/EndRun, Running, RequestStop, StopRequested and a KeepAlive hook. I want every page button to go through it. So NamedButton and a new NamedLongButton share one ActionButton. Its click lambda calls RunAction. RunAction returns at once if a run is already active, which covers programmatic clicks, since UiServices refuses the person's clicks. Otherwise it shows the run controls, begins the run with stop_ only when the action is stoppable, runs the handler, then hides the controls and ends the run. To serve the window between commands I register a small BoardObserver, the nested KeepAlive class, whose OnExchange calls the UI's KeepAlive. It is added for the handler's duration only. I hold it in a unique_ptr, which forces an out-of-line destructor because the class is only forward-declared in the header. I prefer this over sprinkling KeepAlive calls into every loop, because any board traffic then counts.

RunControls lazily builds a progress bar and a Stop button, each retaining its size when hidden so the layout doesn't jump. The page places the row itself, beside its status box. ShowProgress and StopRequested give handlers what they need. The 2-Wire search shows this. It reports progress per candidate and checks for a stop only while candidates remain, so a stop after the last probe still gives the full result. The Eng page's long buttons switch to NamedLongButton. It should also drop its own QApplication pumping, and with it its QApplication include.

Tests should pin down several things. A nested click during a run does nothing. Stop and Esc end Find early with a "stopped after" message and the partial results. The run controls are hidden before and after a run. A non-stoppable action passes nullptr, so RequestStop has no effect on it.